The schema design area's public header carries all of the widget's internal state: the key catalogue, the show-keys switch, undo bookkeeping, lock flags, the related-tables action and the item it targets, and more. Any change to that state forces every user of the class to rebuild, breaks binary compatibility, and leaves internal helpers sitting in the public interface. The public header should carry only the interface, with the internal state and internal-only helpers kept private to the implementation. Behaviour must not change: keys display, linking by keys, adding tables with undo, and the related-tables action all work as before.

Today TSchemaDesignArea keeps everything as plain members: FShowKeys, FCatalog, FUndoDepth, FUndoPaused, FUndoGroup, FIsLocked, FRelatedTablesAction and FRelatedTablesItem. Several getters in the header are inline and read these fields directly, among them IsDrawingCanvas, ReadOnly, ShowItemToolbar, Actions, PopupMenu and the event handlers. So the field layout is part of the public contract. Helpers that only collaborating classes need, such as SetRelatedTablesItem and RegisterOwnedItem, also sit on the public class.

I am moving the state into a private implementation class, held through a std::unique_ptr named d and built in the constructor's initialiser list with the owning area passed in. The header gets only a forward declaration and a <memory> include. The inline accessors become out-of-line definitions, because the private type is incomplete where the header is read. In this file the job is mechanical: every FShowKeys, FCatalog, FUndo*, FIsLocked and FRelatedTables* access becomes d->. That covers SetShowKeys, SetCatalog, MergeCatalog, RowKeys, RowToolTip, LinkByKeys, AddRelatedTables, addTables with its take-back lambda, addTableItem, arrangeAdded and RelatedTablesAction. SetRelatedTablesItem moves onto the private class, since only internal code should ever set the target item. Whoever calls it today, probably the item's menu code, has to reach it through the private header, and that call site needs a look.

I also rename the internal helper linkByKeys to linkItemByKeys. It differs from the public LinkByKeys only in the case of its first letter, which is easy to misread and easy to call by mistake. A distinct name makes it obvious which one records its own undo step (the public one opens a SchemaUndoGroup) and which one writes into the caller's step. Both call sites change: the public LinkByKeys and the linking loop in addTables.

I considered leaving the members in place and only hiding the helpers. That would not break the rebuild dependency, and the amount of state keeps growing with undo, find and drag support. A d-pointer with unique_ptr is the usual Qt-style answer. It also matches the _p.h headers the project already uses, SchemaUndo_p.h and TSchemaItem_p.h.

The edge cases are mostly about lifetime. The destructor body still runs ClearAll, deletes the owned items and the image list through d, and calls DestroyChildren. All of that happens before the unique_ptr member is destroyed, so d stays valid the whole time. Lambdas that capture this, like the RelatedTablesAction trigger, the undo stack's indexChanged slot and the scope guards in addTables, dereference d only when they run, and d lives as long as the widget. The take-back path in addTables deletes d->FUndoGroup and nulls it only when ownStep is set, exactly as before. The wasLocked snapshot now reads d->FIsLocked, so nested BeginUpdate calls still leave an outer lock in place. Setters that uic-generated code calls, like setReadOnly and setActions, keep their names and forward as before. The other translation units of this class, including the one split out for find, need the same conversion and the private header include.

Tests should pin down behaviour, not layout. RowKeys and RowToolTip should return empty results while keys are hidden and real data once a catalogue is set and keys are shown. LinkByKeys should produce one undoable step. AddRelatedTables through the action should clear the pending item before it runs. A failed addTables should leave no items, no relations and no stray undo step. The accessors that moved out of the header should round-trip their values. It is also worth checking that destroying an area with items, relations and a pending history still raises OnDeleteItem without touching freed state.